When `zv build --out-dir DIR` names a folder that does not exist yet, every program fails to write its byte-code. Compilers usually create their output folder, nested folders included, so `--out-dir` should too. `-o` should keep its current meaning and create nothing. A path that cannot become a folder should still fail with the usual write error.

Today `runbuild` plans the jobs and writes each byte-code file, plus a `.d` file with `-MD`, into `o.outdir` as given. If that folder is missing, each write probably fails to open its file. Users then have to create the folder by hand before building, which other compilers do not ask of them. I will call `fs::create_directories` once in `runbuild`, right after `plan` and before any job runs, and only when `outdir` is non-empty. That creates intermediate folders as well and covers every job at once, so I don't need per-file checks inside the parallel work.

I pass an `error_code` and ignore it. If the path is a plain file or the folder cannot be made, each program's write fails as it does now and reports its own error, so I don't add a separate message. The help text for `--out-dir` should mention that the folder is made when missing.

Tests should cover:
- two sources going into a new folder;
- a nested `--out-dir` given in attached form together with `-MD`;
- an existing folder;
- `-o` into a missing folder, which fails with status 1 and creates nothing;
- `--out-dir` naming a plain file, which fails with status 1 and "Could not open file".